The view finds out about a new page only by looking at the file every 50 ms. That wakes the process all the time even when nothing happens, and a new page still waits for the next look. Where the system can report changes in the page's directory, the view should pick up a new page as soon as it is told. A page still being written should be read once it settles, not half-done. Where such reports are not available, the view should say so on stderr and keep looking at a fixed interval.

Today the server's `Core::Poll` re-arms `poll_timer` every `limits.poll_interval` and calls `watch.Poll()`. When that returns true, it runs `Refresh()` and `Broadcast(screen_event)`. `PageWatch::Poll` reads the file stamp and compares it with `stamp_`. It reads the file only if the stamp moved, if this is the first look, or if `recheck_` is still set from the last change. It sets `looked_` and `stamp_` before the early return, and it reads into a local string each time.

I want the directory's change notifications to drive this. Each notification should read the page even if the stamp looks the same. A rewrite that keeps the size and lands within the mtime granularity would probably be skipped by a stamp check, and a notification is a better signal than the stamp. So I split `Poll` in two. `Poll` keeps the stamp gate. A new `Read` always looks, and it clears `recheck_`, because this look already sees the change it was told about. Both end in a shared `Look(stamp)`, which records `looked_` and `stamp_` and does the read. The read buffer becomes the member `bytes_`. The platform reads now size the string to `kPageFileLimit + 1` on each call, and keeping one buffer probably saves a large allocation per look. A `reads_` counter counts actual reads so a test can tell a look that read from one that only checked the stamp.

The timing goes into its own object, `PageFollow`, not into `Core`. It needs a notification watch plus two timers, and that is the watch's concern, not the HTTP server's. `Core` then only hands it a callback, which captures a weak pointer so the follower never keeps `Core` alive. `Start` starts the directory watch before the first look, so a change made during that look still gets reported. If notifications are wanted but fail, `Start` prints the directory, the reason, and the poll interval to stderr. A recurring tick still runs in both modes: `safety_interval` when notifications work, `poll_interval` when they do not. The tick uses the cheap stamp-gated `Poll`. A `kWriting` notification starts a settle wait. Further writes do not push that wait back, so a steady stream of writes cannot delay the look forever. Any other notification looks at once and cancels a pending settle. Cancelling does not catch a handler that has already been queued, so `settle_round_` is bumped and the handler drops itself if its round is stale. When the watch is `Unsure()`, meaning it has missed once and the page may be half-written, a re-look is armed after `confirm_time`.

The handlers capture `shared_from_this()`, so the follower has to come from `make_shared`, and `Start` runs only after construction. `Stop` sets `stopped_`, stops the directory watch and cancels both timers. Every handler checks `stopped_`. `Core::Stop` calls `follow->Stop()` only when `follow` exists, because it is created in `Server::Start`. `poll_timer` and `Core::Poll` go away.

`ServerLimits` replaces `poll_interval` with a `follow` settings member. Anything else that set `poll_interval`, such as tests or the command line, needs a look and probably moves to `follow.poll_interval`.

Tests should pin down these behaviours. `Read` reads even when the stamp is unchanged, and `Poll` does not, which `reads_` shows. A burst of `kWriting` leads to one look after `settle_time`. A queued settle handler does nothing after a direct look. A miss leads to a confirm re-look. With notifications off, changes are still seen on the poll interval. After `Stop`, no callback fires.